The description-pruning fuzz target only checks the batch path, where all chosen names are removed from the description file at once. zwipe removes description entries one deletion at a time. Nothing confirms that deleting the same names one by one leaves the same file, or the same absence of a file, as the batch path does. The fuzzer should cover that equivalence.

Today the target writes the fuzz input to kFile inside an anonymous block, reads the lines back, runs the batch deletion, and compares the result with the expected owed lines. It also asserts that the description file is absent exactly when owed is empty, and that the temporary "C:\\DESCRIPT.I0N" does not remain. The one-at-a-time path zwipe uses is never run, so a difference between the two paths would go unnoticed. To run a second pass from the same starting file, I turn the write block into a lambda, put_input, and call it twice. That is cleaner than a copy or a re-read helper, and writing the same bytes again gives an identical start.

For the second pass I create a DescriptionPruner, call Prune with kDir and DescriptionKey(names[i]) for the same even-indexed names the batch pass picks, clear after, and require ReadLines to report presence equal to present and the lines equal to owed. I also check the temp file again after this pass. I assume the batch selection is every second name; that still needs confirming against the loop above. Edge cases are an empty input, where the file should disappear, and deleting the last owned entry partway through the loop.